Before a report is saved over an earlier file, the check looks at the target name several separate times and then reads its first bytes with an ordinary open. In a shared folder, another user can swap in a link, a folder or a pipe between those looks. The check can then judge the wrong thing, or wait forever on a pipe with no writer. The check should judge exactly what it opened and must never block.

Today RefuseOutputFile checks fs::symlink_status, then fs::status, then fs::file_size. After that, IsOfKind opens the path with std::ifstream and reads five bytes. Each of these steps resolves the name again, and ifstream follows links. Its open of a fifo blocks until a writer appears. A pipe slipped in after the status check therefore hangs the save dialog, and a link slipped in gets its target's bytes read and judged. The fix is one look in the system layer, next to RefusalOfTarget and OpenToRead. It lstats the name, and if the name is an ordinary file it opens it without following links and without waiting, probably through OpenToRead, which the scratch-folder cleanup can share. It reports what the opened descriptor is, so the type, size and head all describe one object.

LookAtEarlierFile returns mode, size and an optional head. If the open fails with ELOOP, the thing there is a link. If the open fails any other way, it lstats again and reads nothing. RefusalText needs to be public so the output check can word a link refusal the way the save itself does. IsOfKind then only inspects the bytes it is given. A new Reading step in ScratchWatch lets a test swap in a pipe, a link to a real PDF, a folder or a text file at that moment. Each case must give the same refusal text as the first look would, and the pipe case must return without a writer.